Two ECU control tests cover almost the same shutdown situation. One checks that stopping while a command is running returns only after that command ends. The other checks that commands queued behind it are destroyed without running, but it drives shutdown through the separate request-stop and join steps rather than the single stop call that callers use. Please replace them with one test that checks, through the stop call, both that it waits for the command under way and that the queue is dropped. That keeps the suite smaller and tests the path real code takes.

Today StopDuringACommandReturnsOnlyAfterIt posts a TBlockingCmd, starts the control, and calls Stop on another thread. It checks that the stop has not returned within 50 ms, then releases the command and expects finishedProcess to be true. QueuedCommandsAreDestroyedWithoutRunningAtShutdown sets up the same blocking command plus queued TScriptCmd entries such as "C". It then calls RequestStop, releases the command and calls Join. It checks that QueuedCommands is 0, that only "blocking" ran, and that three commands were destroyed. The second test's setup covers the first test's scenario, so keeping both adds little. It also never shows that Stop itself behaves this way when work is queued.

I plan to fold the async Stop check into the queued-commands test and delete the standalone test. Inside the scope, I start Stop through std::async and expect it to still be pending after 50 ms. Then I release the blocking command and expect stopped.get() to report that the command finished processing. The existing checks stay as they are: the queue is empty, only "blocking" appears in the run log, and three commands were destroyed. A comment above the test states both halves of the contract, and the test gets a name that says the same.

One detail matters. The test keeps its own shared_ptr to the blocking command, so I reset it before the scope closes. That probably makes the destroyed count of three independent of the order in which locals are torn down. The async future is joined by get() before the scope ends, so its lambda's reference to control cannot outlive control. What the test must pin down is this: Stop does not return early, the running command completes, and no queued command ever runs.